When printing a report fails or quietly falls back, nothing records why. A printer that vanished, a printer that refuses the document, a default printer that is not in the list, an index with no printer, or a machine with no printers at all: each either silently picks another path or shows a bare error. Support cannot tell afterwards what happened. Each of these events should leave a categorised diagnostic, with failures logged as warnings and expected fallbacks as information. The "printer not available" message should also come from the report's text resources rather than being fixed in the code.

Today the printer code mostly decides things on its own. TrepPrinter::beginDoc throws rt::Exception when QPrinterInfo no longer knows m_name or the QPrinter is invalid. beginPage throws the same exception when the painter cannot begin on the printer. TrepPrinters::refresh falls back to index 0 when setPrinterByName rejects the default printer's name. When no printer is listed, it installs a TrepVirtualPrinter. setPrinterIndex returns without a word on an out-of-range index. Only the two throws ever reach the user, and both carry the same cannotOpen text. That text is a hard-coded Hungarian string built with QString::fromUtf16, so it bypasses the resource texts the rest of the report module already has access to through resources.h.

I want one logging category for printing, lcPrint, declared in a private logging header. The print-report path needs it too, for its "another print runs" and "no current printer" refusals, so it should be shared and not local to this file. The level should follow the meaning. A printer that is gone, a printer that refuses the document, and a bad index are warnings. A default printer that is not listed and a machine with no printers are normal situations, so they are info. Messages should carry the printer name via qUtf8Printable, because the name is what someone reading the log needs. For the two throws I keep the exception and only log just before it, so callers and the dialog behave exactly as before.

For cannotOpen I switch to repFormat(repGet("prNotAvailable"), {name}). That keeps the wording in one place with the other report texts. It means the resource table needs a prNotAvailable entry with a %1-style placeholder; I still need to check how repFormat substitutes arguments.

The one-line if bodies in beginDoc, beginPage, refresh and setPrinterIndex each need braces now that they hold two statements. A test should check that cannotOpen's text contains the printer name and is not empty, which catches a missing resource key. A second test should use QTest::ignoreMessage to check that setPrinterIndex with a negative index or one equal to the list size warns and leaves the current printer unchanged.